Several page tests each repeat the same loop that keeps only the non-SELECT statements of a run, and one test carries its own HTML-entity decoding lambda. The copies have already drifted in case handling. Tests should share one definition of each so they stay consistent.

Right now the form-engine test and two list-page tests each build a writes list by hand. The form test skips statements starting with "SELECT" case-insensitively, while the list-page tests match case-sensitively, so the copies already disagree. I'm moving this into one inline helper next to addressIn and serverQuery in the shared test helpers, and I'm making it case-insensitive. That is slightly broader for the list tests: they would now also drop a lowercase "select". Since the intent is clearly "everything that writes", I accept that. I'll look through the project for other copies of the loop.

rowInputs has a local lambda that decodes attribute text. It belongs beside the other browser-side helpers so other tests can read attributes the way a browser does. I'm keeping its replacement order, with &amp; last, so "&amp;quot;" decodes to the literal "&quot;" and not to a quote. No new test is needed. The existing expectations on writes and on the round-tripped values must keep passing unchanged, and that pins the behaviour.